When the serial line to the TNC breaks, for example when the TNC restarts or the cable is unplugged, the gateway has no way to notice and recover on its own. The user also cannot reach a TNC over TCP. The link should come back by itself, and the monitor should say when it went down and when it returned. On return it should report how many frames were dropped meanwhile, and the TNC should be set up again.

SerialLink today is a plain interface on top of ByteSink. It can open and close the port, queue bytes and read received bytes, and nothing more, so the engine cannot learn that the line dropped or came back. I want a reconnecting link, over serial or TCP, to tell the engine. I will give SerialLink a virtual watch() that the engine calls once a tick. It returns a small LinkChange record: None, Lost or Back, plus a "where" string for the monitor and, with Back, the count of frames refused while the line was down. The default returns an empty change, so ComHandlerLink and the in-memory test links need no edits. Polling fits the engine-thread-only rule better than a callback from the link's own thread.

On Back, the engine has to reset the deframer, because half a frame from before the break is useless. It must run InitTnc again, since a restarted TNC has forgotten its set-up, and then read any bytes that arrived unannounced. Tests should cover the default watch() reporting None, and the Lost and Back messages together with the re-initialisation.